The headers include their neighbours by bare file names such as "form_instance.h" and "run_settings.h", so a reader cannot tell which part of the tree a header lives in, and the build relies on flat include paths. The main window's widget members also have opaque names like Command1, Option3 and Check1, with nothing saying what each control is for. Includes should name their place in the source tree, and each control should say what it does, so the header can be read without opening the form layout.

The main window header pulls in "form_instance.h" and "run_settings.h" by bare name. That only works while both folders are on the include path, and it hides the fact that one belongs to the batch logic and the other to the shared window code. The other headers being reorganised now spell out "batch/..." and "windows/common/..." paths. Writing this header's includes as "batch/run_settings.h" and "windows/common/form_instance.h" keeps it consistent with them. Once the include directories point at the source root, they also stop depending on per-folder paths. I'm keeping the includes sorted alphabetically, so batch comes before windows. The build setup probably needs a check that the root is on the include path and the old flat directories can go, but I'll verify that rather than assume it.

The members Command1 through Option5, Check1, Help and Info keep their names, because the rest of the code refers to them, for example through Command1Click and Command2Click. Renaming them would spread across the source files for little gain. A trailing comment on each says what the control is: add a syntax or list, remove the selected item, the entries list, the Input and Output frames, the Viewer, Draft and Text output choices, Cancel, Run, shut down after the run, and the Help and About menu items. Option5 sits after the Command3/Command4 pair in the declarations, so its comment has to mark it as an output choice. The comments are aligned in a column to match the other window headers.

Nothing changes in behaviour. The check is simply that the project still compiles with the new include paths and that the existing tests, which include "batch/run_settings.h", still build.